quillet-tape refuses to let its output replace its input only when the two paths are spelled identically. So `--wav a.ptp ./a.ptp` gets past the check and can overwrite the tape it is reading. Any spelling of the same file should be caught, and the refusal should name the option and the input it would replace, for example "--wav 'a.ptp' would replace the input TAPE './a.ptp'".

Today `check_operands` does the guarding with `std::strcmp`. In the TAPE branch it compares `options->output` against `options->tape`. In the ADDR FILE branch it compares each FILE path against `options->output`. Comparing strings catches only identical text, so "./a.ptp" and "a.ptp" pass, and so would any other alias of the same file. The messages, "the output would replace the TAPE" and "the output would replace the FILE", also don't say which option is the output.

Making the string comparison smarter inside the parser would still miss aliases, and it mixes parsing with filesystem questions. Instead I'll take both comparisons out of `check_operands`. After parsing succeeds, `run_tape` will gather every input (the TAPE, each FILE) and the output of each mode (-o, --snapshot, --wav) into the shared run-files helper, which can ask the filesystem whether two paths are the same file. That is probably why the tests now create a.ptp and a.bin for real. The pieces -x writes take their names from the tape, so they can't be listed up front and stay out of the set. The FILE loop then pushes `given.operands[i + 1]` directly. The include also changes to `numbers.hpp`, which presumably provides `parse_strict_number`. Tests should cover `--wav` against `./a.ptp`, `--snapshot` against the same name, and `-o` against a FILE. Each should exit with status 64 and the new message, and leave both inputs byte-for-byte unchanged.